The contrast tooltip on the preview list prints the ratio to one decimal. A pair just under the 4.5:1 AA threshold can then show a figure that reads as passing while the verdict says large text only. The tooltip should show a figure that never overstates the ratio, so the number and the verdict always agree.

Today ColourTools::ShowContrast takes the preview and list back colours and computes a relative luminance for each with WebColour::RelativeLuminance. It passes both to WebColour::ContrastRatio and formats the result with WebColour::ContrastText. The output looks like "Contraste 21.0:1 — AAA", with one decimal. A ratio such as 4.4999999999921, from #2671E5 against #060201, probably displays as 4.5. That is exactly the AA boundary, yet the verdict is "AA solo para texto grande". The user sees a contradiction, and the verdict has to be decided on the exact ratio, not on the printed figure.

I'll move the tooltip onto a Contrast::Ratio that takes both RGB triples directly, paired with a Contrast::Summary. The caller then no longer computes luminances itself, and this file no longer needs WebColour.h. Summary should print two decimals and must never round up, so this case reads 4.49:1. Other callers of the WebColour contrast helpers still need a look. The test should pin down this near-threshold pair and a black-on-white case that reads "21.00:1 — AAA".